The command-line tests repeat much of what other suites already own. Box texts, the clock's day clamping, a settings file's size limit and FIFO targets are all checked again here. Several cases exist only to see a "done" box that neighbouring cases could carry, and the relative-link cases switch the whole test process's working folder. As a result the suite runs slowly and breaks on text changes it does not own. I want each behaviour checked once, in the place it belongs, with every distinct command-line outcome still covered.

The exit-case table has one entry per small fact, and each entry that names a port starts its own simulator. SendDone only looks for the completion box, ReceiveDone for the completion and save boxes, and ClockFileDone only for the save box. ReceiveItemFailure and ReceiveHalfReadKeepsTheFile drive the same STOP_DATASIZE read failure with different replies. CheckBadLines spells out all three boxes in full, and their texts belong to settings_reader_test. ClockDayKeptInMonth repeats the clamping that the clock dialog model checks at the window level. CheckLowerCaseKeys and CheckOverOneMiB test file parsing and the file size limit. The relative-link cases force StatusAndMessages to call std::filesystem::current_path around every run, which changes a process-wide setting for every case.

I plan to fold the lone "done" checks into cases that already reach that point. SendNotesARoundedSize will also expect 設定完了, ReceiveNotesARoundedSize will expect 取得完了 and 設定保存, and ClockFileClampTold will expect 設定保存. ReceiveHalfReadKeepsTheFile will switch to the ESG=NG reply and expect both the 読込エラー box and the "IN.CFG was left as it was" line, so one run covers what two did. CheckBadLines will keep the first box whole and only the prefix of the second, to show each box starts on a line of its own. The file-size case becomes CheckStdinOverOneMiB, since a stream has its own limit while a file's limit belongs to file_commands_test. I considered making the Done cases assert less text instead of removing them, but that still spends a run each for nothing the other cases miss.

The standalone MalformedTimeIsAUsageError loop becomes three table entries: empty, missing seconds, and a trailing blank after kTime. Two things are lost this way. The leading "-" input goes, and so does the check that the port error never appears. The expected "--time must be" usage message and status 2 should still show that parsing fails before any exchange, though a simulator now starts because the arguments name PORT. I should confirm that kTime is a std::string so that kTime + " " builds.

I will drop the link-to-port cases except UsageSamePortTwiceThroughALink, and drop InfoPortMissing. With "./PORTLINK" gone, the PORTLINK substitution goes back to one absolute path under the folder. The working-folder switch disappears, and the sim start condition no longer needs the "./PORTLINK" arm. The newline counts in SendThenReceiveGivesTheSameFile and the Qt-warning scan in the several-loggers test check output shape that other cases already see, so I will remove them.

In the ports test, the std::function makers exist only to choose between writing the file, making a FIFO and making a symlink. A tuple of contents, expected output and reason does the same, with the FIFO marked by the contents "FIFO". The /dev/zero symlink case goes, because it gives the same "not a regular file" note as the FIFO. That also removes the need for the functional include. I should check whether the file includes tuple itself rather than relying on a transitive include.

The same pruning runs in the settings-writer tests, where the closed folder and FIFO targets go, and in the main-window tests, which switch to the simulator's ReceivedLines and a reconnect. Afterward the suite should still show that each exit status maps to its messages, with one case per distinct outcome. Every completion box needs to appear in at least one expected-error list, and the rounded-size notes must sit in the same runs as those boxes, with the kept-file guarantee in the same run as the 読込エラー box.